The PDF printing path can only set exact page sizes when every page's size is handed over up front, so a job must have all its pages' sizes gathered before Qt starts writing. We now want to produce a large job's pages in passes, drawing and dropping each page as it goes, and never holding a whole batch together. The device that corrects Qt's rounded MediaBoxes in the stream should accept each page's exact size as that page is drawn. It should still report whether every size it was given was actually applied.

Right now ExactPageSizes takes a vector of point sizes in its constructor and keeps it in m_pagesPt. writeData watches for a chunk starting with the page dictionary head. If m_set is still below the vector's size, it reads Qt's whole-point MediaBox numbers and swaps in the exact ones, padded to the same byte count, taken from m_pagesPt[m_set], and then advances m_set. allSet() compares m_set to the vector's size. Because of this, the full list has to exist before the first byte is written, which conflicts with drawing pages one pass at a time.

I plan to change the storage into a queue of sizes that have been given but not yet written, plus a count of how many were given in total. The constructor will feed its vector through expectPage, so it keeps working for callers that pass everything at once, and the vector argument defaults to empty. writeData will take the front of the queue and pop it only after a box is actually rewritten. allSet() will compare m_set to m_given. I am using a deque, not a growing vector with an index, because a vector would keep every size and defeat the purpose. Popping from the front keeps memory bounded by the pages that are ahead of Qt.

There are edge cases to handle. If Qt writes a page head while the queue is empty, meaning the caller has not called expectPage yet, the page passes through untouched. m_stopped does not get set then, and later pages can still match. If a box fails the check, m_stopped stays true and the queue is not popped, so allSet() stays false and the caller falls back to withPageBoxes. The header needs <deque> and an updated comment.

Tests should check that sizes given one at a time, each before its page is written, produce the same bytes as the same sizes given all at once. They should also check that allSet() is false when fewer boxes are written than expectPage calls were made.